The puzzle file stores the answer password in a fixed 16-byte record, so some passwords cannot be stored. Today nothing tells the author this. Before saving, we need a plain Japanese explanation of why a password can't be kept, so authors can fix it rather than lose it.

The header holds only the give-up helpers, fncPassword_Check and giveUpAndAnnounce. Nothing checks whether a password fits the record. The record holds 16 single-byte codes, and each byte stores code + 127 + position. A character therefore only fits while c + 127 + pos stays at or below 255, which means up to position 128 − c. "z" works only through position 6, "q" through 15, and "p" and below work everywhere. Multi-byte text and anything past 16 characters can't be stored at all. I declare passwordRefusal here, returning the reason as text, with empty meaning acceptable. A bool would force the dialog code to work out the reason again, and a reason enum would need its own message table.

The order of checks matters. A non-ASCII character is reported first, quoting its whole UTF-8 sequence, including half-width katakana. Length is checked next, then each position's bound. DEL gets a readable name, and numbers appear as full-width digits. Whatever screen accepts the password probably needs to call this; I still need to check where. Tests should pin the boundaries: "zzzzzz" passes, "abcdefz" fails at 7, sixteen "q" fail at 16, seventeen characters hit the length message, and the empty password passes.